When the workstation starts without the well database, there is no pipe tally and element changes pass without a word. The count stored from before is then silently wrong. Changes made in that state should be noticed, remembered across restarts, and the crew warned to check the count once the database opens.

At present, LoadTubing clears the tally when the well database is unavailable, and PipeChange still runs against an empty list. Stands that go in or out while the database is away leave CurrentItem and the stored count unchanged, and nobody is told. The count is then quietly wrong when the database finally opens. I'll track whether a tally was actually read, setting it true both when the run is inactive and after a real load, and false when the database is unavailable. When PipeChange is called without a tally, it marks a missed change and returns true so the reference resets. This is better than guessing a count.

The flag is kept in the registry so that a restart before the database opens still leads to a warning. It is cleared when LoadTubing reads the tally of an active run, and the warning hint then opens the select dialog when clicked. A still string must add no hint. The startup version hint should come before service warnings so it does not hide them. Tests should cover moves, restarts and stillness.